Tests can't easily see which platform calls a single game frame makes, so nothing pins down that the frame leaving through the top of the title room draws and presents nothing. Reading back the saved settings and records files also lives in one test fixture only, so other tests can't reuse it.

Right now the HeadlessGame fixture can only start the game and step frames with a pad held. step returns false when the game ends, and that is all a test learns about that frame. The headless platform already has a call log: HeadlessLogEnable, HeadlessLogClear and HeadlessLog. But each test would have to switch it on and off around a frame by hand. The RunEnd fixture has its own saved_files, which opens sys/config.txt and sys/score.txt, runs read_settings and read_records into a fresh GameState, closes both files and clears the pointers. No other test can reach it.

I'll give HeadlessGame a logged_step. It turns the log on, clears it, runs one step, reports through an optional running pointer whether the game went on, turns the log off and returns that frame's lines. That keeps the log off for ordinary steps. I'll also move saved_files onto HeadlessGame as a const member. RunEnd's version then just forwards to it, and the header needs to include vector.

The title-room walk test can then record the last frame's log. It should check that no line starts with a drawing call such as Draw, Clear or PresentFrame. It should also check that stage_time and ticks are unchanged on that final frame, that my_y is under 16 and that the stage is still the title.